The user guide window shows the guide's pictures at their full natural size. A picture of the main window is wider than the help window, so the reader has to scroll sideways to see it all, and the text column and the pictures don't line up. Pictures wider than the text should shrink to fit it, keeping their shape. They should grow back, up to their natural size, when the window is widened. The window title also repeats the program's name, which the title bar already shows, so it should read just "User guide".

HelpWindow builds a plain QTextBrowser, gives its document a margin of 14, points its search paths at the folder holding the guide, and calls setMarkdown. Images in the markdown become image-format fragments that have no width or height set, so Qt lays each one out at its natural pixel size. Nothing reacts to the viewport's width. A screenshot of the main window therefore overflows a 640-wide dialog and brings up a horizontal scroll bar.

Qt has no "max-width: 100%" for document images, so the fitting has to be done by hand. I'll subclass QTextBrowser in an anonymous namespace with a FitPictures method. It works out the room as the viewport width less twice the document margin, minus a small allowance of 8 for list indents and the scroll bar's edge. Then it walks every block and fragment, and for each image format sets the width to the smaller of the natural width and the room, with the height scaled to match. To grow back on widening, the natural size has to come from the image itself, not from the format. I'll get it through loadResource with the format's name, which goes through the search paths the window already sets. The resource can come back as a QImage, a QPixmap or raw bytes, so all three cases need handling. I'll call FitPictures once after setMarkdown and again from resizeEvent after the base class has resized.

Editing formats while iterating the fragments would split and shift them under the iterator. So I'll collect the changes (position, length, new format) first and apply them afterwards with a QTextCursor and setCharFormat. Fragments whose width already matches are skipped, so a resize that changes nothing doesn't rewrite the document. An image that can't be loaded (empty natural size) is left alone. A room of zero or less, as happens before the widget is laid out, means doing nothing. An image narrower than the room keeps its natural width, so small pictures are never blown up.

A simpler option would be to rewrite the markdown with width attributes. That would freeze one size and not track resizing, and markdown image syntax doesn't carry a width anyway. Scaling the image data itself would lose quality on the way back up. Setting the format's width keeps the original resource and lets Qt scale it.

For the title, the constructor no longer needs the program's title, because the title bar adds the application name by itself. HelpWindow therefore takes only the markdown and the parent, and becomes explicit. The header comment and MainWindow::ShowHelp's call have to follow that signature. ShowHelp is also being reworked so that help opened from a modal editor is modal and stacked above that editor.

A test should open help from the main window and find the txtGuide browser. It should check that the guide has at least one picture and that the widest one is over 100 but no wider than the viewport, with a horizontal scroll bar maximum of 0. It should then resize the dialog much wider, process events, and check that the widest picture has grown while still fitting with no sideways scroll.